The FastRedBlackTree extension module still defines its class and looks up attributes the old, hand-rolled way, while the rest of the native code is moving to shared extkit helpers. It keeps its own table of file-scope attribute-name objects, builds its stats dict with C-string keys, and spells out the type slots, flags and the garbage-collected, trashcan-guarded deallocation by hand. Bring it in line with the shared conventions so that this boilerplate is not duplicated. Python-visible behaviour must not change: same class name, docstring and text signature, still subclassable and GC-tracked, and the same `get_stats` keys and values.

Right now the module declares seven file-scope Name objects (for "time", "ATOMIC_AVAILABLE", "AtomicCounter", "sleep", "increment", "load" and "__native_api__") and threads them through `call_counter`, `module_global`, `call_method` and the `PyDict_GetItemWithError` lookup in `find_native_counter`. `tree_get_stats` fills its snapshot through a local `set_key` that wraps `PyDict_SetItemString`, so every key is rebuilt as a new string on each call. The class is a raw `PyType_Slot` array plus a `PyType_Spec` carrying `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC`, and `tree_dealloc` untracks the object itself, opens a trashcan block, releases the blocks and locks, and calls `free_instance`.

None of this is specific to the tree. extkit now offers a declarative class description with name, basicsize, doc, constructor, dealloc, traverse, clear and a slot array for anything else, and the counter and policy-config modules already use it. Keeping the hand-written spec here would leave this module as the odd one out. I'll replace the globals with `"..."_name` literals at each use site and the stats keys with `set_item` taking the same kind of name, so the key objects are probably created once rather than on every call. That also lets me delete `set_key`.

For deallocation I want the untrack/trashcan/free sequence to live in one shared place. I split the tree-specific part into `tree_release`, which only saves the raised exception, runs `release_blocks`, destroys both `PrivateLock`s and restores the exception. `gc_dealloc<tree_release>` then wraps it. I still need to check that this wrapper really untracks, guards with the trashcan and frees the instance, as `tree_dealloc` does now. Trees can be filed as blocks of other trees, so a long chain has to be torn down without deep recursion, and the comment on `tree_release` should keep saying why. Since `tree_release` leaves the pending exception exactly as it found it, it stays right as long as the wrapper runs it before freeing the instance.

For the class, the flag word has to be covered. Subclassing should come from the spec's default, and GC participation should come from setting `traverse`. I want to confirm in `make_type` that a set traverse really adds `Py_TPFLAGS_HAVE_GC`, because otherwise traversal and clearing would silently stop. `tree_new`, `tree_traverse` and `tree_clear_references` move into named fields. Repr, length and bool stay in a short `tree_other_slots` array ending in `{0, nullptr}`, which must be defined at namespace scope so it lives as long as the type. The docstring keeps its "FastRedBlackTree(sample_rate=100)\n--\n\n" head so the text signature is still there, and since the field is a plain `const char*`, the `const_cast` goes away.

Edge cases: `circuit_breaker_trips` must still appear only when `has_circuit_breaker_trips` is set, and key insertion order should stay the same, since callers may print the dict. `find_native_counter` still needs to tell a missing `__native_api__` apart from a lookup error via `check_pending`. I also have to check how `set_item` takes its value argument so that `sampled` and the `py_int`/`py_uint` temporaries are not leaked or released twice. The name literals have to compare equal to the interned strings the module globals use, which they should as exact strings.

Tests should pin down that the class is still subclassable and tracked by the GC, that `__doc__` and `__text_signature__` are unchanged, that `get_stats` returns the same keys in the same order, and that deleting a deep chain of nested trees works without crashing. They should also cover that an exception raised before dealloc survives it, and that the native and Python AtomicCounter paths, plus `time.sleep` looked up through the module global, still behave.